The page-margin type is defined inside the settings header, next to the INI readers. Code that only needs four millimetre values, such as page setup or printing code, must pull in the whole settings layer and its IniFile dependency to use it. The margin type should live on its own in the platform layer, and the settings code should keep using it unchanged. Any code that builds or compares margins should behave exactly as before. The settings header should also follow the project's current formatting style, as the surrounding files now do.

Right now the settings header declares `Margins` itself: a plain struct with four `qint32` fields named left, right, top and bottom, all zero by default, with a defaulted `operator==`. The margin readers (`readYearLayoutMargins`, `readMonthLayoutMargins`), `MarginDialogValues` and `LayoutSettings` all use it, and `LayoutSettings` gives its two members defaults by position: `kbMargins{4, 2, 3, 5}` and `monatMargins{10, 10, 10, 10}`. Margins are a geometric idea, not an INI idea. Keeping them here means anything that wants the type also depends on `IniFile` and the rest of the settings declarations.

My plan is to move the struct into its own header, `platform/Margins.h`, and have the settings header include it. Nothing that uses `kb::Margins` then needs to change its spelling. I am not adding a forwarding alias or a second type. One definition that the settings header includes keeps `operator==` and aggregate initialisation exactly as they are. A forward declaration would not work here, because `LayoutSettings` and `MarginDialogValues` hold margins by value and need the complete type. I keep the short section comment in the settings header, with a note that the file stores whole millimetres, so a reader still learns the unit where the keys are described.

The `LayoutSettings` defaults are where this can go wrong. Positional braces only work while the field order stays left, right, top, bottom. If the moved struct ever gets reordered, those defaults would silently swap sides. So I am switching them to designated initialisers, `.left = 4, .right = 2, .top = 3, .bottom = 5` and all tens for the month layout. That states the meaning in the code, and it breaks the build instead of the layout if the order drifts, because designators must follow declaration order. The year values stay 4, 2, 3, 5, matching the comment about KBLeft, KBright, KBTOP and KBBottom. The dialog comment that gives a different order for missing year keys (top 4, left 2, right 3, bottom 5) describes a separate path and I leave it alone.

At the same time I am applying the project's current formatting to this header. Struct braces go on the same line, the `Ferien` enum gets one enumerator per line, and the extra alignment spaces before trailing comments go. The matching source file gets the same treatment in its array initialisers, regex construction and `std::any_of` call. None of this changes behaviour, and the `Ferien` enumerator order is untouched, which matters because `ferienName` indexes its names by the enum's integer value.

Other places probably need a look. Any file that got `Margins` only through the settings header still compiles, because the include is transitive. Platform or report code that wants margins should include the new header directly and not reach into settings. I also need to check that the new header pulls in whatever defines `qint32`, since it can no longer rely on the Qt headers the settings header includes.

For tests, I want to check that a default `LayoutSettings` still has `kbMargins` equal to left 4, right 2, top 3, bottom 5 and `monatMargins` of 10 on every side, comparing field by field so a swapped order would show up. I also want a round trip through `writeMarginDialogValues` and the dialog reader to return equal `MarginDialogValues`, and the layout readers to give the documented fallbacks when keys are missing. Existing settings tests should pass without edits, which is the real check that moving the type kept the behaviour.